The layers benchmark calls the block handler's Execute directly, outside any edit block. The real window wraps each task in an undo/edit block, so the measured work differs from what users run. The benchmark should run the layers task the way the window does, so its timings and host-call counts reflect real use.

Right now Measure builds an FCLayersBlockHandler from task.id and asserts that handler.Execute() succeeds. Nothing opens an edit block around it. The sibling benchmarks (chord lines, measure groups, meter transform) are all moving to run their handlers inside an edit block, the way the window does. The measure-groups one needs it because a merge deletes measures. For layers it is mainly about consistency and realistic numbers: the begin/end of the block probably adds host calls of its own, and those should show up in the recorded counts.

I wrap the call in RunInEditBlock, which comes from fcundoblock.h. It takes the handler and an FCString name, so I also include fcstring.h. The task already carries a name, so I build the FCString from task.name instead of hard-coding a label the way the chord-lines benchmark does. Layers has no check-only mode, so the cancelling variant does not apply. The ASSERT_TRUE should keep pinning success, and the host-call table will probably shift once the block's own calls are counted.